When the look (theme or style) changes while a screenplay is open, the entry editors keep the text colour worked out when the font was first applied. If that is the ordinary colour or a system colour, it belongs to the old look. On a dark look this can leave dark text on a dark ground, which cannot be read. Editors should follow the new look for the ordinary text colour and for system colours, and an explicit RGB colour should stay as it is. A change of look must not touch the editors' text, undo history or spelling marks.

Today ApplyFontToEditor takes a finished QColor. Callers get it from EntryFontLookOf, which resolves the setting's LibraryColour through ToQColor against the window's palette at that moment. The function then copies the editor's whole palette, writes that colour into Text for the Active and Inactive groups, and sets the palette back. So two things go stale. The resolved colour is fixed to the palette in force at the time. And the editor now owns a full copy of that palette, so when a new look arrives it keeps the old Text, and probably the old Base and the rest along with it. For kColourDefault and the system colours that is wrong: they are meant to be "whatever the look says".

The fix is to keep the LibraryColour itself and resolve it late. ApplyFontToEditor takes a LibraryColour, and EntryFontLook carries one, with kColourDefault when the setting cannot be read. I need one mapping from a LibraryColour to "a palette role, or none for RGB", in a small RoleOf helper, so ToQColor and the editor logic cannot drift apart. None and Default map to Active Text, and so does an out-of-range system index. RGB gets nullopt and its QColor is built from the byte layout ToQColor already uses.

The editor side is a small QObject child of the QTextEdit, found again through its children so that calling ApplyFontToEditor twice reuses it. It holds the colour and listens for PaletteChange through an event filter. Each time, it sets a fresh, empty QPalette on the editor, with only Text resolved for Active and Inactive, and only when the role is not the ordinary text colour. Every other role then stays inherited, and for the ordinary colour nothing is set at all, so it follows the look by itself.

For a system colour I read the role from m_editor.palette() before I set the new palette. Because the palette I set holds only Text, none of the mapped roles comes from my own earlier setting, unless a system colour maps to Text itself. That case is the window text colour, which is just the ordinary one and never reaches this path. Setting the palette triggers another PaletteChange. The second pass should compute the same palette, so Qt sees no real change and the loop stops. That is worth a comment and a test so it never recurses.

I considered the other route the code suggests: resolving again in every caller on a style change, or reapplying the font from the window. That spreads the logic out, and any re-set that touched the document would disturb undo and spelling marks. Changing only the palette avoids both. The header comment and the EntryFontLook default need updating, and callers that passed a QColor must now pass the LibraryColour.

Tests should switch looks over an open screenplay whose first entry has an undo history. After posted events are sent, every entry's text must stay readable against its viewport's Base, at the contrast ratio the looks promise (4.5), in both the active and inactive groups. That includes any fragment with its own foreground. The text, the undo and redo counts, and the spelling marks must not change. For that, the contrast formula moves into a shared ContrastRatio so the tests and the palette code use the same measure.